The IsAnotherLogin test drops its privileges to another login by calling setgroups, setgid, setuid and prctl inline. Other tests that run as a second copy probably need the same step. The privilege drop should live in one reusable place on the other-copy helper, so tests stop repeating platform calls.

Right now IsAnotherLogin reads PELLORA_TEST_UID, clears the supplementary groups, sets gid and uid to that id, asserting each call returns 0. It then sets PR_SET_DUMPABLE back to 1, because the sanitizers read the process's own records at exit. This low-level sequence sits in the test body and pulls grp.h and sys/prctl.h into this file. Any other test that wants to run as another login would have to copy it, including the easy-to-forget dumpable reset.

I am moving the whole sequence into OtherCopy::becomeUser(uid), which returns a success flag. The test then asserts it with ASSERT_TRUE. The order has to stay the same: groups, then gid, then uid, because after setuid the process can no longer change its groups or gid. The dumpable reset comes after those, and it should stay so the sanitizers keep working. With the calls gone from this file, the two includes can go too. The OtherCopy helper needs the declaration and the implementation, with those headers added there. The test should still report the read result when run as the other login.